Laying out long reports takes too much memory. Every laid-out item carries its own copy of the object's font, alignment, name, band and other fixed properties, even though all items made from one object share them. The item's per-object properties should be shared across its items, with only per-row data kept per item. The design canvas's preview painting must keep drawing exactly as it does now.

In paintEvent the design canvas builds a preview item for each band object. It calls ReportItem::FromObject, then writes the font straight into item.Font, fills item.Lines and truncates them with mid(), and assigns item.Chart directly. Once the object-level properties (font, type, alignment, object name, band) move into a shared style that items reference, these direct field writes no longer fit. Tests already reach through style() and editStyle(), and the layout engine builds one style per compiled object. So the canvas has to build the QFont first and hand it to FromObject, so the style is built with the right font from the start. It should not edit the style after building it, because that would probably copy the shared data for each item. The lines, the truncation and the chart then go through item setters: setLines, keepLines and setChart.

I keep the measurements the same. The line height comes from the font. The break width is qMax(0.1, width - 1). The fit count is qMax(1, int((height - 0.6) / LineHeight + 0.01)). TextTop and Checked are handled as before. keepLines has to do what mid(0, fit) did: drop lines only when there are more than fit, and leave fewer alone. A test should pin that down, for example itemLines with short and overlong texts. It should also check that painting the canvas still shows the truncated text and the sample chart.